The photo folder model's header and source don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and include groups are split by stray blank lines. They need reformatting to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The header declares PhotoFolderModel with a one-line canDropMimeData override that runs too long. The m_photos member has a trailing comment set one space off from the comments on m_watcher and m_readAgain beneath it. A blank line separates the Qt includes from the standard-library include. In the implementation, naturalorder.h sits apart and out of alphabetical order with nativenames.h. Several long expressions also exceed the limit: the ternary in typeOf, the directoryChanged connect, the while condition and the changed flag in applyListing, and the date argument in data(). The cause is just code that was never run through the formatter.

I will apply the formatter's output rather than hand-tune, so the layout matches what the check expects. The changes are whitespace, line breaks and include order only. Sorting the roster includes is harmless since they are headers. No behavioural test applies. The existing tests should pass unchanged, and a clean formatter run on both files is the check.